The options screen opens display modes through a global function pointer that exists only so tests can swap in a refusing version, and it repeats 1024 and 768 as literals. Remove that hook so the menu calls Graphics directly with the shared screen size, while tests can still make a mode switch fail.

Right now ApplyDisplayMode calls OpenDisplayMode, a global pointer that starts out as Graphics. The front-end tests assign a refusing function to it and set it back in SetUp and TearDown. The pointer leaks a test concern into production, and any test that forgets to restore it leaves later code opening modes through a fake. The size 1024 by 768 is also written out here and in the startup code, which is why the globals header is getting kScreenWidth and kScreenHeight.

I'll drop the pointer, its declaration in the front-end header and its definition here, and have ApplyDisplayMode call Graphics(kScreenWidth, kScreenHeight, …) directly. The toggle-back logic stays as it is: when the mode is refused, Fullscreen is flipped back. Refusal then has to be simulated inside the platform harness, with harness::SetDisplayRefused cleared in TearDown. A test should pin down that a refused switch leaves Fullscreen matching the display that is really open, and that Graphics was actually called.